Window tests run against a scripted UI that answers message boxes and dialogs from queues the test fills. Today nothing checks those queues. An answer the test queues but the program never asks for passes silently. So does a dialog the program shows with no handler queued, or a dialog slot that was never filled. Tests can then drift away from what the program really does and still pass. I want these cases to fail the test with a message saying what was left over or what was shown without a script. Answers that get used up should fail nothing.

Tests now build a plain ScriptedUi and an AppContext on top of it. The scripted UI hands out queued message answers, print-dialog answers and dialog handlers, and records what was shown in messages and dialogsShown. It never complains when a queue is left non-empty at the end. It also never complains when execDialog runs with no handler, or when a window slot such as converter is executed with nothing installed. I want a checked wrapper in the test support code. Its destructor reports leftover answers as non-fatal gtest failures, for example "the test queued answers the program never used: 1 message answer(s)" or "1 print dialog answer(s)". A dialog shown with nothing scripted reports "the program showed frmAbout, but the test queued no handler for it". An empty slot reports "...but the test installed no dialog in its slot". A matching CheckedContext wires the slots so that this last case is caught, and both cases still return Rejected so the code under test goes on.

Doing the checks in a wrapper, and not inside ScriptedUi itself, keeps the platform double neutral. The gtest-dependent checks stay under support/. Once the fixtures move over, existing tests that trigger dialogs without scripting them fail honestly. So the main window, commands and analysis tests each need a RejectDialog handler queued before mnuNew, the dialog commands, mnuStep, sscPrint and the duty-points click. The analyse tests also should stop caching a raw window pointer. They can read the window from ctx.windows.results.Get(), which also lets the failure case assert that no window is loaded.

The registry test file gets a test of the checker itself. It uses EXPECT_NONFATAL_FAILURE from gtest-spi.h for each failure kind: two message answers queued with one used, an unused print answer, an unscripted frmAbout, and an empty converter slot. It also has a positive case where every queued answer and handler is consumed and no failure is raised.